Several source files each carry their own small routine for comparing names while ignoring ASCII letter case, and they differ slightly: one folds only the left-hand argument, others fold both. The XML declaration scanner should use one common case-insensitive comparison shared with the rest of the code, so "encoding" and "standalone" are matched the same way everywhere.

ScanXMLDeclaration reads tokens until the first rtOpenElement. For each rtXMLDeclarationAttribute it checks the name against "encoding" and "standalone" with a private SameNameIgnoringAsciiCase. That helper lowercases only the token name and assumes the second argument is already lowercase. The document loader has a near copy, SameIgnoringAsciiCase, that folds both sides. The command-line code has SameTextAscii built on its own AsciiLower. I want one helper, SameAsciiNoCase, with all of them calling it. Otherwise the next copy could quietly drift, for example by folding non-ASCII letters or by forgetting the length check.

Both literals here are lowercase, so folding both sides gives the same results as the old one-sided fold. The outcomes stay as before. Different lengths never match. Only A–Z are folded. "Encoding" and "ENCODING" match, and "encodings" does not. Nothing else in the loop changes. The first encoding still wins when AFirstEncodingWins is set, and standalone still takes the latest value. I still need to confirm that SameAsciiNoCase is reachable through BufferedStreams.h or XmlReadWrite.h, since this file adds no include for it. A test should cover mixed-case encoding and standalone names, a name that only shares a prefix, and both values of AFirstEncodingWins.